The catalogue header reader opens paths on its own terms, so it can accept a folder, a pipe or another non-regular file that the whole-file reader refuses. It should refuse exactly what the whole-file reader refuses, reading nothing, while still stopping after the first lines.

Today HeadReader opens its path with a std::ifstream in binary mode and pulls bytes in chunks through more(), stopping early once it has the header lines it needs. ReadFileBytes, by contrast, now goes through OpenRegularFile and fails, with no bytes, when the path cannot be read or is not a regular file. The two paths into a catalogue file therefore disagree. Opening a folder or a FIFO with ifstream probably either "succeeds" and then errors on read, or blocks, instead of failing cleanly. I cannot simply call ReadFileBytes, because the point of HeadReader is to read only as far as the header.

So I am adding a FileStream, a std::istream over a small streambuf. It opens through the same OpenRegularFile and reads one block at a time, retrying on EINTR. HeadReader keeps its read and gcount logic unchanged and swaps only the member type and constructor. The fstream include goes away. When the open fails, the failbit is set right away, so more() sees a gcount of zero and pos_ comes from TextStart on empty bytes.

Tests should check three things: a folder path yields no header, just as ReadFileBytes fails on it; a regular file yields the same header lines as before; and a file larger than one block still parses correctly.